The package's archive location ("nembral\nembral.zip") is spelled out separately in the download benchmark, the main window's download flow and comments in the download attempt. If any one copy changes, the benchmark could measure a different path from the real download. The location should be defined once, in a shared place, and used by every caller.

Today the benchmark passes its own literal "%s\\nembral\\nembral.zip" to downloadAttempt. The main window keeps private constants for the archive path, the pattern, the unzip command and the extract mutex in an anonymous namespace. The download attempt's comments also quote the literal path. Nothing ties these copies together, so the benchmark's claim that it downloads "as the package download does" holds only while someone keeps the strings in sync by hand. I am moving the archive names into a platform header, packagenames.h, that the benchmark, the main window and the download code can all include. That is simpler than having the benchmark reach into workflow code. The benchmark's header comment should then describe "the package's place in DIR" instead of the hard-coded path.

The main window then uses kPackageArchivePattern to start the worker and kPackageArchive for the cleanup after unzip. The extract command and the mutex name probably move into the same header. I still need to check where they are used and which header supplies them now that installpaths.h is no longer included. The pattern must keep backslashes and exactly one %s, because formattedLength rejects any pattern whose count of %s is not one. foldersAfterDirectory must still yield "nembral" so the folder is created on first install. A test should check that the shared pattern, formatted with a directory, ends in the same relative path as kPackageArchive, and that the folder list is just "nembral".